When the operator clicks "Start", the single read holds the window for its whole exchange with the reader, and the screen does not keep up. The button is meant to turn into a disabled red "Stop" while the reader is being asked, but the operator never sees that look. When the reply arrives, the edit box shows it scrolled to its end, so a long reading shows only its trailing zeros. What the program sets on a control should be on screen at once, even while the window is blocked. A new reading should be shown from its first digit.

Today the VCL-style setters (TControl::SetEnabled, TButton::SetCaption, TButton::SetFontColor, TEdit::SetText, TComboBox::SetText, TLabel::SetCaption, TForm::SetColor) only change the state of the Qt widget. Qt paints that state later, from the event loop. The Start handler does its whole exchange on the UI thread: it sets the busy look, opens the port, sleeps, writes the frame, reads the reply and restores the idle look. No event is processed between those steps, so the busy look is never painted. The operator sees the idle button, then the result. The current tests miss this. They record Look() from inside the fake port's OnWrite, and Look() reads the control properties, not what is on screen.

I want each setter to paint its own widget before it returns, so I'll add a synchronous repaint() to each of them. update() would only schedule a paint, which is exactly what fails now. Calling processEvents from the setters or from the handler would also get the paint out. But it would let clicks and timers run in the middle of a read, which is a real re-entrancy risk. repaint() touches only the widget that changed.

QLineEdit::setText leaves the cursor, and with it the view, at the end of the new text. For a long reading that hides the start. So TEdit::SetText should set the cursor position to 0 after the text and then repaint. I'll keep the comment there, because the reason is not obvious from the code.

The tests need to check the screen, not the properties. I'll drop lookDuringExchange and the Look() checks that only echo the setters: the initial Look check, the during-exchange check, and the one in the port-selection loop. The new Start test shows the form and captures Button1 first. At time 50, inside the pause after the port is opened, it captures Button2 and Edit1, and it checks that Button1 looks the same as before, since the red belongs to Button2 alone. After the click and one processEvents, it checks the reply image three ways. First, it must equal the same box with its cursor moved to 0 by hand. Second, it must differ from the box scrolled to its end, which proves the reply is longer than the box can show. Third, Button2 must show some of the tint it has at rest, probably the green channel. Last, the test sets the busy look by hand, lets the loop paint it, and expects red on Button2. It also expects the images captured mid-exchange to match this hand-set busy look, so the screen really did show it while the window was blocked.

The UID reading should get the same screen-level check. Its test connects to Edit3's textChanged, queues a capture, and posts a click. It then expects all three boxes to be on screen with their new contents before anything else that pass queued. The property checks on Edit3 and on Button1's caption and enabled state, and the looks vector in the refusal test, can go. The palette-level font-colour tests in the layout and controls suites are also superseded by the image checks. I'll still look over whether anything else relied on them.

The screenshot tool should also show what the platform shows. grab() re-renders the widget, so it would hide this kind of bug. Instead it should call the window's screen()->grabWindow(winId()) after a final ProcessMessages. I'll give it a --start mode that clicks Button2 on the window's port. If Edit1 is empty afterwards, it writes nothing and reports that no reading was shown.